The peer-start helper in the link peer tests can add extra option text to the kach and vexlink services, but the hnet service always gets only its port and player_port. Tests that need to start the peer with other hnet settings have no way to do so. They should be able to pass hnet options the same way they already pass kach options.

StartPeer builds the "services" JSON by hand. Callers can already fill in the vexlink braces with vexlinkOptions and append to kach's fixed port and player_port through kachOptions, which adds a leading comma only when the text is non-empty. The hnet entry, though, is a fixed string of its port (ports.baseHnet) and player_port (ports.hnetRecv), with nothing a caller can add. I'll add a trailing hnetOptions parameter that defaults to empty and splice it in just like kachOptions: ", " plus the text when it is non-empty, nothing otherwise.

Putting it last with a default keeps every existing call compiling and producing the same JSON. Injecting hnet settings through `more` won't work, because `more` adds new top-level service entries rather than fields inside hnet's object. The empty-string check matters, since an unconditional comma would give `, }` and invalid JSON. The comment should say that these texts are added to the options of each service. A test that needs a particular hnet setting can then pass it here and check that the peer behaves accordingly.